Several sources, including the archive benchmarks, are no longer formatting-clean. Running the project's formatter over them rewraps long lines: brace initializers, argument lists, string concatenations, a lambda, and switch statements whose case labels and returns share a line. Each edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. I want every affected file to match what the formatter produces now, with no change in behaviour, so reviews show only real changes and the style stays consistent across the benchmark code and the library code.

In the benchmark file, some calls run past the width the formatter now enforces. These are the brace-initialized `out.append` calls in `make_samples` and `make_slow`, the `archive.save` call in `BM_ListingWarm1000`, and the `FlightRecordFields` construction in `BM_Parse100k`. Their trailing arguments currently sit on a second line, but the break comes later than the formatter now wants. Other sources show the same pattern: string concatenation in `flight_record_file_name`, parameter lists in `from_download`, and long `result.error` assignments. The export switches also put each `case` and its `return` on one line, which the formatter now splits. All of these differences are whitespace and line breaks, so the cause is the formatter's expected layout, not the code.

I'd rather run the formatter over the whole tree than hand-adjust the files that happen to be open. Hand edits would drift from the tool again. Wrapping blocks in formatter-off markers, or leaving the benchmarks out of formatting, would just hide the mismatch and make the next edit noisy.

The edge cases are about keeping meaning identical. Every literal, the order of arguments in each brace initializer, and the operator order in expressions must come through unchanged. For example, the `make_slow` initializer keeps its eleven values in the same order, and `BM_Parse100k` still builds the record from `make_samples(100000)` and `make_slow(1000)`. The rewrap can only move breaks, never tokens. Some lines also get joined: the `path` assignment in `FlightArchive::save` and the `any_of` lambda in `display_events` now fit better on fewer lines. So the goal is canonical output, not just shorter lines.

To check this, the project and the benchmarks should still build, and a dry-run formatter check over the tree should report no differences. Benchmark behaviour should stay the same, since nothing executable changes.